PEDIT decides what it may change on an object by comparing its kind against the three polyline kinds one by one. There are separate checks for whether it is a polyline at all, whether it takes widths, bulges and linetype generation, whether Fit sets the fit-curve flag, whether Spline must first turn it into an old-style polyline, and what elevation the spline vertices get. Each check repeats the same knowledge in its own form, and they can easily drift apart. PEDIT should ask what each kind holds instead. Its behaviour for lightweight, old-style and 3D polylines should stay as it is, and non-polylines should still be refused untouched.

Today peditCommand rejects anything that is not LwPolyline, Polyline2d or Polyline3d. It treats everything except Polyline3d as "flat", meaning it can take a width, a Fit and linetype generation. Fit sets the fit-curve flag only on Polyline2d. Spline converts a LwPolyline with asOldStyle first. In splineFit, z is 0 for Polyline3d and the elevation otherwise. All five are direct kind comparisons, each a hand-written list of which polyline kind has what. If a polyline kind is added or one changes, every site has to be found again.

The capability table in cad/model/entity_kinds.h already says what each kind holds, so I want each site to ask it through kindHas. HasVertices replaces the polyline check. HasWidths stands for flat and for whether an elevation applies, since a 3D polyline has neither. HasFitCurve replaces the Polyline2d test. The negation of HasSplineFit replaces the LwPolyline test. I need to confirm the table matches the old lists exactly. Lightweight and old-style must carry HasWidths and 3D must not. Only old-style should carry HasFitCurve. Old-style and 3D should carry HasSplineFit, and lightweight should not. Line and other non-polylines must lack HasVertices, otherwise the refusal check weakens. I also replace the 3D equality test in splineFit with HasWidths, which keeps z at 0 for a 3D polyline and at its elevation for the others. The local kind variable goes away, and the comments now say why each capability matters.

A test should run PEDIT over all three kinds in a table. Width 0.5, linetype generation on and Fit should leave the constant width, flag 128 and bulges only on flat kinds, and flag 2 only on the old-style one. Spline should leave an AcDb2dPolyline for lightweight and old-style input, with fit vertices at elevation 7. For 3D input it should stay an AcDb3dPolyline with z 0. A line given to PEDIT Close must stay unchanged and not be converted.